When an IPC connection is lost, the error handler calls the connection's callback and then keeps using the connection record. If the callback, an emergency handler, or the final flush of a stream with unsent output closes the connection or fails on it again, the handler can re-enter itself or read a record that has already been freed. A connection with one stream already closed can also pass that stale stream to the callback, or close it a second time. Losing a connection should be handled exactly once, whatever the callback does, and should never touch freed memory or closed streams.

Today `detach_on_io_error` runs the client-side child handling, then `error_callback` with `c->read_stream`, then `detach_client` for a server connection, or `do_emergency` and `exit(1)` for a client. Nothing guards it. If the callback calls `sclose` on the streams, `detach_ipc_connect` runs twice: the first call only sets `IPC_DETACHING`, the second unlinks, closes the handle and frees the record. The handler then reads `c->flags` from freed memory. A failing write inside the callback, the emergency handler or a flush during close reaches `detach_on_io_error` again for the same record. Also, after one stream is closed and `IPC_DETACHING` is set, the record still points at that dead stream. A later loss hands it to the callback or closes it again, and by then its memory may belong to another stream.

I give the record a `losing` state: 0 when idle, 1 while a loss is being handled, 2 when it was closed during that handling. A nested `detach_on_io_error` returns at once when `losing` is set. When `detach_ipc_connect` does its real teardown while `losing` is set, it still unlinks and closes the handle, but it clears both stream pointers and sets `losing` to 2 instead of freeing. The outer handler frees the record when it finishes, and otherwise resets `losing` to 0 so a later loss is handled again. `IPC_DETACHING` cannot carry this, because it already means one stream has been closed, and a reference count would be heavier than one owner plus a deferred free. The freeing moves into `free_record` so both places share it. `server_exit` sets `losing` to 1 before its callback and last flushes, so their failures only fail.

For the stale stream I need to know, on the first detach call, which of the two streams is being closed. The stream layer gets `stream_is_open`, which reports a stream as no longer open inside the close operation that `sclose` calls. The first call then drops whichever pointer names a stream that is no longer open. For a lost server client I also clear `SF_DIRTY` on the write stream before `detach_client`. Its buffered output cannot reach the peer, and flushing it would only raise another error.

Tests should cover these cases:
- a callback that closes both streams during a loss: the handler returns without touching freed memory, and the record is freed once;
- a callback whose I/O fails again: no recursion;
- a loss after one stream was closed: the callback does not receive that stream;
- a server loss with pending output: no extra write is attempted.

The `stream_is_open` behaviour inside a close operation is already covered on the stream side. I still need to check how `detach_client` and the client `exit` path interact with a record that stays at `losing` 1.